During a long backup run the program asks Windows to keep the system from sleeping until the run ends, which is right while copying. But if the run stops on a message box, for example "No existe directorio Destino... -Desea Crearlo?", and nobody answers, the laptop stays awake all night. The system should be allowed to sleep while a box waits for the user, as it may outside a run. Once the box is answered, the run should again keep it awake. A box shown outside a run should leave the execution state as it found it.

Today RunOffWindow creates a KeepAwake on the window's thread. It calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and gives the request back when the run ends. ShowMessage runs MessageBoxW on that same thread through OnWindowThread, so the request stays in force while the modal box waits. The request is per thread, and every box goes through the window's thread, so the fix belongs there.

I want a helper, LetSleepDuring, that takes a callable. It drops the thread's state to plain ES_CONTINUOUS, runs the wait, and asks for the awake state again on the way out, even if the wait throws. To know whether a run holds the request, I give KeepAwake a reference to a new member, keepingAwake_, which it sets in its constructor and clears in its destructor. I also name the awake flags once as a constant so both places use the same value. The helper does nothing extra when no run is keeping the system awake. It also does nothing extra when called from a thread other than windowThread_, because changing another thread's state is impossible and asking again there would leave a stray request behind. ShowMessage wraps its MessageBoxW call in the helper. It must capture GetLastError inside the wait, before the state calls can overwrite it, and then Fail with that value instead of FailLast.

A test should show a box during a run, answered by a CBT hook that reads the thread's state while the box is up. It should check three things: the state has the awake bits before the box, is exactly ES_CONTINUOUS while the box is shown, and has the awake bits again after. After the run the state should be ES_CONTINUOUS. A box shown outside a run should see ES_CONTINUOUS and leave it unchanged. Reading the state means setting it and putting it back, which is a small quirk of the API worth a helper in the test.